When a book is damaged or its list cannot be read, opening it leaves the window half-open, and the book is still recorded as the last opened file, so it fails again at every start. Wanted: a failed open leaves no half-open state. It should be reported, and a book should be offered again only if its rows could actually be shown.

Right now OpenDatabase makes AddrConn, runs InitTree, InitList, SetMenuEnabled and SetMenuForRoot, and then calls UpdateLastOpenFile without any condition. If a step after AddrConn throws, the connection stays set up. Even when every step succeeds, the grid may only fail later, on its first paint, because the record source cannot be read. In that case the path is already saved, so the same damaged book is offered or opened again on the next start. From Load, the exception also escapes without being reported. My plan is to wrap the setup steps so that any failure calls mnuFileCloseDatabase_Click and then rethrows, which leaves the caller to report it. Load then runs OpenDatabase under runGuarded.

Catching the error in OpenDatabase and swallowing it there would hide it, so I rethrow instead. For recording the last file, a successful open is not proof enough. I probe the grid the way its first paint does: read textMatrix(0,0) when there are rows, then ask sourceFailed. This needs FlexGrid to report source failures through sourceFailed and a sourceError callback. RefreshList should fall back to the previously shown source when a new one fails, and NodeClick should report the failure instead of swallowing it. Tests should pin down three things: a book whose list read fails is not saved as the last file, a throw during InitTree leaves the database closed, and an empty book with zero rows is still recorded.